The way outgoing TCP connections fall back across a host's resolved addresses cannot be tested without real DNS. We need to feed it a prepared address list and check that a refused address is skipped and the next one is used. When every address fails, the reported errno must be meaningful, never 0.

Today `ConnectTcp` resolves the host and then loops over the `addrinfo` list inline, calling `ConnectOne` until one returns a descriptor. It starts `code` at 0, and `ConnectOne` is what fills it. Because the loop sits behind `getaddrinfo`, a test can only reach it through name resolution, which cannot produce a list with a refused address followed by a listening one. I will move the loop into its own function, `ConnectFirstAnswering`, which takes the resolved list, the timeout and an out `code`. `ConnectTcp` keeps the resolution, the `freeaddrinfo` and the error text, and calls the new function. This keeps its behaviour otherwise the same. Rewriting the loop would be the wrong fix, because the loop itself is fine. I will declare the function in the header next to `ConnectTcp`, with a forward declaration of `addrinfo` so that the header does not need the netdb headers.

One edge case is a list that yields no attempt. The new function presets `code` to EHOSTUNREACH, so the message never shows errno 0. This probably also covers any path where `ConnectOne` leaves `code` untouched, but that still needs a look. The test should build two hand-made IPv4 `addrinfo` entries on loopback. The first uses a port that was just freed, so it refuses. The second points at a running test server. The test should check that a descriptor comes back and that the server sees one connection. It should then point both entries at the refused port and expect -1 with `code` equal to ECONNREFUSED, the last address's errno.